The GPX and KML readers each keep their own copies of the same small XML helpers: stripping namespace prefixes, trimming text, and rejecting a document without the right root element. The result structs also differ only in name. These should be shared once, with behaviour and messages unchanged.

Today the GPX reader and the KML reader each define their own namespace-stripping `localName` and their own `trimmed`. Each also has a root check: `gpxRoot` looks for a "gpx" child and `kmlRoot` for a "kml" child, and each sets an Unusable status saying "<path> is not a GPX file." or "... KML file." I want one copy of each helper in the common XML file next to `placeOf`, declared in its header. The two root checks collapse into one that takes the element name and a kind word, so the messages come out exactly as before. `gpxRoot` and `kmlRoot` stay as thin wrappers so their callers don't change.

One edge case: the KML `trimmed` trims with `kSpace`, while the GPX one uses " \t\r\n". I still need to check that `kSpace` holds the same characters, or KML trimming could change. The per-format plan and POI read structs also become shared `PlanRead`/`PoiRead` types, so their callers need updating. Tests should pin down both root-missing messages, trimming of surrounding blanks, and prefix stripping, for example "gpxtpx:hr" becoming "hr".